The rank refiner keeps a per-set record for the median and the 95th percentile. Today that record is large and unaligned, so reading one set's two targets can touch more than one cache line. Profiles can have many sets, so this costs time in a hot path. Each set's median and p95 state should fit in a single cache line, with unchanged results.

Right now each Target holds two 32-bit fields (low, width), four 64-bit fields (rank, count, offset, filled) and a bool. Ranks then wraps two Targets plus a trailing shared flag, so each set takes well over 64 bytes. But rank is only a position inside one bucket, and count and filled are per-bucket value counts, which probably fit in 32 bits. Only offset, an index into kept_, really needs 64 bits. So I narrow rank, count and filled to uint32_t and move offset first to keep padding low. I move the shared flag into Target, next to per_value, where it only has meaning for p95. That makes Target 32 bytes, and alignas(64) on Ranks puts each set's pair in exactly one line.

Some call sites have to follow. In aim, found.rank comes back as 64-bit, so I need an explicit cast. It is always below the bucket's count, which is itself a uint32_t from counts, so nothing is lost. value_of then takes a uint32_t rank in both the declaration and the definition. The constructor sets ranks.p95.shared, and ranks() checks it when it reuses the median bucket for p95. A test should show that median and p95 stay the same, including the case where both fall in one bucket and the one-value bucket case. A static_assert that sizeof(Target) is 32 would pin the layout.